Showing a screen change to a caller's line costs too much work per change. Every change copies the whole model of the caller's screen, cells included, to check whether the change can be followed. It builds its bytes out of many short-lived strings, and each catch-up compares every row of the screen even when the writer touched only one or two. On a busy door this runs for every glyph, echo and colour change. The caller must be sent exactly the same bytes as today, but with less copying, allocation and row comparison per change.

Today `LineViewer::Track` makes `next` as a full copy of `want_`, plays the bytes on it, and keeps it without a catch only if the change is not as-is, the play was exact and both models are trackable. That copy takes the whole `cells_` grid and the `partial_` string, for every change. `EncodeForCaller` returns a fresh `std::string` built by joining temporaries from `ansi::Position`, `ansi::Foreground` and the like, and `Show` holds a new string for each change. `Catch` hands `EncodeChangedCells` the two models, and that walks every row up to `kLastRow` whatever changed.

Whether a change can be followed depends only on the cursor, the pen, the lost state and any half-read sequence, not on the cells. So I'll give `TerminalModel` a const `Follows(bytes)`. It copies just those fields into a thread-local model that keeps no cells, plays the bytes there, and answers with the result of `Play` and `Trackable()`. For that, the cell writers (`Put`, `ForgetCells`, `Blank`, and a new `Unknown` used by `Glyph` in place of writing `cells_` directly) return early when `keeps_cells_` is false. `Track` then plays on `want_` directly, skipping the catch only when `Follows` says yes. On the fallback path, `Catch` changes only `shown_` and `want_`'s change bits, so playing the bytes on `want_` afterwards gives what `next` held before. I'll still check that nothing in `Play` reads a cell to decide exactness, since that is what this rests on.

To skip rows, the model keeps a `changed_rows_` mask with one bit per row. `Put` and `Unknown` set their row's bit; `Blank` and `ForgetCells` set all of them. It starts at `kAllRows`, so the first comparison is full. `Catch` takes the mask from `want_` and passes it to `EncodeChangedCells`, which still widens it to every row when `shown_` knows nothing, because that path may clear the screen. After the as-is path, `shown_ = want_` makes the two the same, so I clear `want_`'s mask there too. Otherwise the next catch would compare rows that already match. The mask is a `std::uint32_t`, which relies on `kRows` being under 32; I'll make sure of that.

For the bytes, `EncodeForCaller` gets an overload that appends to a `std::string*` using new `ansi::Append*` helpers. The old returning version stays as a thin wrapper for the test harness and other callers. `Show` reuses a member buffer, `whole_`, cleared each time, so its capacity carries over between changes. The old code guarded the colours itself: a foreground only when `fg >= 0`, a background only when `bg` is from 0 to 7. The append helpers must skip the same values, or the output changes. `kEraseLine` and `kBlankRun` still position unconditionally, while the others position only when `row > 0`. The clear still puts the background before `ClearScreen`.

I could have kept the copy and only cut allocations, or cached a cell-less copy inside each viewer. But the model already knows which fields matter, and a single trial model per thread avoids copying the grid without a new member in every viewer.

Tests should pin down several things. Each `ScreenChange` kind must encode to the same bytes as before, including a negative foreground and an out-of-range background, and both `EncodeForCaller` overloads must agree. `Follows` must match copy-then-`Play`-then-`Trackable` on colour, cursor, partial-sequence and lossy input, and must leave the model untouched. A catch after edits to a few rows must produce the same output as a full comparison. A catch right after an as-is send must encode no rows. A model that knows nothing must still get the full repaint.